In the HTML settings dialog, two captions can be cut off when their text is wider than the room they were designed for, depending on the font. These are "Number of Images per Row", which sits between the Tables check box and its number box, and "Owner of this Web Page", which sits left of its text box. When that happens the user sees only part of the wording, or a label runs into the box beside it. Every caption in this dialog should read whole and should stay clear of the input box it describes, whatever the system font.

Right now the dialog places each caption with label() at a fixed rectangle in designed units. Label3 sits at left 2040, width 2000, and ends just before the text box at 4080. The owner caption sits at 120, width 1880, just before the box at 2040. Nothing checks the text against that width. When the font's advance for the caption is larger than the rectangle, QLabel draws it clipped. That is the whole problem: the geometry is fixed, and the font is not.

I don't want to move the text boxes or enlarge the dialog, because the layout matches a designed form and other code and tests depend on those positions. A caption's natural spare room is to its left. Label3 has empty space back to the Tables check box, and the owner caption can go back to the dialog's left edge. So I'll add a small helper in the anonymous namespace, widen_leftwards(caption, leftmost). It measures the needed width with horizontalAdvance plus one pixel, and does nothing if the caption already fits. Otherwise it keeps the right edge fixed and moves the left edge out as far as needed, but no further than leftmost. It also aligns the text right and vertically centred, so the text hugs the box it labels. If even the widest allowed rect is too narrow, it steps the font's point size down by 0.25 until the text fits or the size reaches 6. The floor stops the loop from running forever or making the text unreadable. At that size a caption might still be cut, but that is an unlikely font extreme.

For Label3 I need the Tables check box's geometry, so I'll keep its pointer from check_box instead of throwing it away. Leftmost then becomes its right edge plus one. The owner caption gets leftmost 0. This needs <algorithm> for std::max.

A test should open the dialog through the sethtml action and check every QLabel. The text's advance must fit within contentsRect. The rect drawn under the label's alignment, found with QStyle::alignedRect, must not overlap any direct-child QLineEdit on the same line. That pins down both the "whole" and the "clear of its box" requirements.